The end-to-end test runner refuses to start unless --fixture names an existing file, even when the tests being run do not need a fixture program. Make the fixture optional, so a run without it can proceed. If a fixture path is given but missing, fail with a clear message.

Right now ParseConfig loops over program, shim and fixture and bails out with one message, "--program, --shim and --fixture must name files", when any of them is empty or missing on disk. The program and the shim are always needed. The fixture probably is not: some tests presumably never start a fixture program. Requiring it forces every invocation to supply one. I'll keep the loop for program and shim, with the message narrowed to those two. The fixture check moves out of the loop: it only fails when the path is non-empty and doesn't exist, and it reports "no fixture program" with the path. I want to keep that check rather than drop it, because a typo in a given path should still stop the run early and not surface later as a confusing test failure.

The list_tests early return stays in front of all of this. I still need to look at how fixture-using tests such as StartFixture behave when the path is empty. They probably should skip or fail clearly, not exec an empty path. A test should pin down three cases: a run with no --fixture gets past parsing, a bogus --fixture path is rejected, and a missing --program or --shim is still rejected.